In the main window the Save Results command only writes the working file, so the coder never gets an actual results save from it. The left status panel is also fixed to 100 pixels, which cuts off longer messages such as one reporting how many codes were saved and where. The command should save the results, the message should be readable in full, and the status bar should have room for the coder's pace during this run.

Right now SaveResultsCommand runs SaveWorkingFile(*session_) through RunCommand. That keeps the working state but does not produce the results the command's name promises. I will point it at SaveResults(*session_) and let RunCommand handle it as before. Once the save reports something like "Saved 1,234 codes to ...", the StatusPanel0 label is too narrow, because setFixedWidth(100) clips it. Switching to setMinimumWidth(100) keeps the old width as the floor, so short notices look the same, while letting the label grow. StatusPanel1 still takes the stretch of 1, so the progress text gives up space rather than the notice. Tests probably read StatusPanel1 by name, for example the keyboard-flow test's Progress helper, so its object name stays unchanged.

I also want a third permanent panel, StatusPanel2, held in a new statusPace_ member, for the share coded and codes per hour. I add it after the progress label so it sits at the right edge, and I include the coding progress header that should supply those figures. For now DrawStatus only clears its text whether or not SessionStarted is set. Filling it from the progress calculation still needs wiring and a check that it behaves before a session starts. A test should confirm that Save Results goes through SaveResults and that a long save notice is not clipped.